Repeated key searches on a table are slower than they should be. Code that calls FindKey or FindNearest many times in a row on the same rows, such as lookups in a loop, pays the full cost of comparing stored values on every step of every search. When the table's first key is a number or a date-time, those repeated searches should get cheaper. Results must stay exactly the same as today after anything that changes the rows or their keys: posting, editing a key, deleting, an insert posted by a search, a refresh, and an edit that re-reads a row another client moved.

Today lowerBound runs a plain binary search over d_->shown. At each step a lambda walks the requested keys and compares them with the row's stored values through the general value comparison. That comparison handles nulls and every field type, and a QVariant is probably costly to take apart. A search is therefore logarithmic in rows but heavy in each step, and a caller issuing many searches against unchanged rows pays that cost again and again on the same values.

The plan is to keep the first key of every shown row as a plain double in a side vector, in shown order, when that field is Integer, AutoInc or DateTime. A search then narrows with std::lower_bound on the doubles. With a single key that position is the answer. With more keys I take std::upper_bound for the same value to get the range of rows sharing the first key, and the existing comparison loop runs only inside that range. Nulls must sort where compareValues puts them, before every value, so a null maps to negative infinity. I still need to check that QVariant::toDouble keeps the order of date-time values, and whether any integer key can be large enough to lose precision as a double.

Building the vector is a full pass over the rows, and nearly any change throws it away, so building it on the first search would make a table that alternates one search with one edit slower than it is now. I count searches since the last change and build only once the count passes kSearchesBeforeFirstKeys, 16. Updating the vector in place on each change is tempting, but there are too many paths that touch rows to keep it correct that way.

Invalidation is the real risk. A stale vector gives wrong positions with no error. I put rowsChanged in the Impl to clear the vector, the built flag and the counter. I call it from filterAndCalc, which rebuilds shown, from closeSilently, and from dropEdit, which removes a pending insert from shown. Insert, Post, Delete, Cancel and the path where Edit re-reads a row from the database all alter shown or a key value in place, so each needs a look to make sure it either reaches filterAndCalc or calls rowsChanged itself. The re-read case is the easiest to miss: another client has moved the row, and my Edit picks up the new key without this client changing anything.

The test has to reach the fast path and then check it against an independent answer. For the pet table it scans the shown rows' Owner and PetName, then searches owners 0 through 9 with FindKey on one key, FindKey on two keys with "Rex", and FindNearest. It checks found or not, the shown index, and Eof when nothing sorts at or after the key, in which case the position is the last row. Running every owner twice gives far more than 16 searches, so the later ones go through the vector. A row with no owner covers the null ordering. Calling First before taking the scan posts any pending insert, so the scan sees what the search sees.

The scenario runs the check after posting, after an edit that moves a row to another owner, after a delete, after an insert that a search posts, after a refresh that shows a second client's edit and delete, and after an edit that re-reads a row the other client moved. Each step should leave a stale vector if its invalidation were missing.